Some test code does not follow the project's formatting style. One assertion in the toXmlString refusal test runs past the column limit. Other test and source files have the same problems: cramped switch cases, misaligned comments, unsorted includes. The tests should read consistently and pass the formatter check cleanly, with no change in behaviour.

In the RefusesWhatXmlCannotCarrySayingWhatAndWhere test, the first EXPECT_EQ puts the domExceptionMessage call right after the opening parenthesis and the long expected message on a continuation line under it. The expected-message line is too long to fit that way. The formatter's choice is to break right after "EXPECT_EQ(" and put each argument on its own indented line. I am doing exactly that. The message text stays byte for byte the same, so the test still checks the control character U+0000 at byte offset 2 of a 4-byte text.

This is purely a formatter pass, so I make no edits by hand to any logic. The same pass also touches other files. In refuse, the message concatenation gets re-wrapped. In replacementOf, each case is split onto its own lines. In the other tests, trailing comments get realigned, includes get sorted, and long string literals get re-wrapped. No test needs to be added. What matters is that the suite still passes and the formatter reports nothing.